Two things go wrong today. When the crew picks a different aircraft, the previous aircraft's seat map and passengers carry over into the new selection. The save key on the aircraft page also does not write the station table to the aircraft's definition, yet it still goes dark as if the save had worked. The new aircraft should start with an empty cabin. The save should really store the definition. A failed save should leave the key lit so the crew can retry.

At present, ACSelection resets PerfInitDone and CurrentAC but holds only a placeholder comment where the old seat map should be cleared. Seat state in st.wb.seats therefore survives an aircraft change. SaveAC is just a comment plus an unconditional setForeColor back to kVbWindowText. That tells the crew a save happened when nothing was written. Now that the weight-and-balance and seat-map code exists, I can fill in both places. Before the CurrentAC change, I call clearForAircraftChange on st.wb.seats.

In SaveAC I first call keepAircraftValuesAsNumbers on st.wb.stations, so the aircraft values are stored as numbers. Then I call wbsettings(*this, 1). I reset the key colour only when that call returns true, which means a failure keeps the unsaved indication. I still need to check that wbsettings does report failure this way, and whether it shows its own message. Tests should check three things: switching aircraft leaves no seat assignments behind, a successful save clears the key, and a failed save leaves it lit.